The report preview is too bare to be useful. It shows one page at a time, with a page label and previous/next buttons, and it always lays the report out on A4 upright. "Drukuj..." prints every page no matter what the print dialog asks for, so a page range, the current page, last page first and copies are all ignored. The paper cannot be changed.

Wanted is a preview in which:
- the operator can jump straight to a page, or to the first or last page, with buttons and keys;
- the page can be zoomed;
- the page set-up and print dialogs can change the paper, and the pages shown are always the pages that get printed.

At present the preview keeps a StronaRaportu widget, a QLabel for the page number and two QPushButtons. A private drukuj() ends up calling RaportWydruk::Drukuj(QPrinter&), which lays the report out on the printer and paints pages 1 to LiczbaStron(). The preview lays out only once, on A4. If the print dialog changes the paper, the printed pages stop matching the preview. Nothing honours the dialog's range, page order or copies. Those belong in RaportWydruk, as StronyWydruku plus a Drukuj that takes the current page. The preview then only has to pass m_nr.

For the preview itself I replace StronaRaportu with a WidokStrony. That widget probably scrolls and zooms, and it needs to show a page from its top or, when paging backwards, from its bottom. So PokazStrone gets an odDolu flag, and it clamps nr to the report's range. The page number becomes a QSpinBox so a page can be typed in, with a QLabel beside it for the total. A QComboBox sets the zoom.

First, previous, next and last become QActions rather than bare buttons. That lets them carry several key sequences and be enabled or disabled as one thing. The helper przycisk builds a button and its action from a list of keys. The helper skrot covers keys that have no button.

Rozloz is public and re-lays the report from m_drukarka's current page layout. It must run after the page set-up dialog (otworzUstawieniaStrony) and after printing (otworzDrukowanie → Drukuj). After a re-layout, the page count, the spin box range and the current page all need refreshing, because the report may now have fewer pages than before. Drukarka() and Widok() are public so tests can set the printer to PDF output and drive the view directly, without opening modal dialogs.

Tests should check the pages in a written PDF for each of these cases:
- a page range, and a range past the last page, which must give no file;
- the current page alone;
- last page first;
- uncollated copies on a printer that does not make copies itself.

They should also check that changing the paper in the printer changes the page count. Finally, keys and the mouse wheel should step between pages, landing at the bottom of the previous page when going back.